The mesh store in the work scheduler keeps several tables that must agree with each other: the entries, the cell map, the stamps, the owner table, the pins, the next key and the stamp counter. Right now any code, tests included, can write to these tables directly. Nothing stops them from drifting apart or notices when they do, so a builder bug could leave a cell naming a missing entry and no test would catch it. I want the store to guard its own state. I want a way to check that its tables are consistent, and I want the builder tests to use that check after each build.

The builder tests treat the store as a plain struct. They assign `store.theatre`, index `store.pins`, `store.stamps` and `store.owners`, and call `put` and `set` on `store.meshes` and `store.cell_map`. They set `next_key` and `stamp_counter` by hand. Their assertions read the same fields. The builder's own helpers do the same: `snapshot_matches`, `coverage_matches`, `make_build_snapshot` and `sources_unchanged` all reach into `store.cell_map` and `store.meshes`. Because every table can be written from anywhere, nothing holds the store to the rules that connect them. Those rules are that every cell-map key names a stored entry and that entry holds the cell, every entry has exactly one stamp, no two entries share a stamp, no stamp is past the counter, an entry's mesh carries its key, and every key is below the next key.

I am putting the tables behind read-only accessors: `meshes()`, `cell_map()`, `stamps()`, `pins()`, `owners()`, `theatre()`, `next_key()`, `squares_forgotten()`, `pieces_evicted()` and `last_estimate()`. The few writes callers really need become named operations: `hold_theatre`, `pin`, `put_sample` and `clear`. Once the store owns its writes, it can also state its rules in one place, and I am adding an invariant check that says which rule failed. I could have kept the fields public and only added the checker. But then any new caller could still break the tables, and the checker would only find out afterwards. Making the fields private means the check describes something the store actually guarantees.

Tests still have to build stores that operations would take many steps to produce, such as re-cut pieces, evicted owners, or a stale cell map for the conflict cases. For that I am adding a test-only header that gives a bundle of references to the raw tables. Seeding goes through it, and reading goes through the public accessors. This keeps the back door visible and limited to tests.

Some of the existing seeds break the rules and have to be fixed. In the re-cut test, pieces 0 and 1 both have stamp 1, so piece 1 gets stamp 2 and the stamp counter becomes 2. In the test where a cell names the piece it replaced, piece 6 is stored without a stamp, so it gets stamp 1 with a counter of 1. Now the re-cut test can check the invariants even before the builder runs. Some tests must not be checked. The test where the cell map is set to key 99 under a pending request, and the test that swaps the mesh inside the build callback, both make a store that disagrees on purpose to force a conflict. Checking them would only test the setup.

After the change, `check_invariants` runs after the builder step in these tests: a normal build and commit, a stopped build, both steps of the fault test, the re-cut, the second-owner case, and the owner-table limit. Passing the whole schedule lets the check also cover the link between group pins and `groups`. Each test keeps its existing assertions, now read through the accessors. In the first test, for example, the group's pin is released after the commit and the new key's stamp is 2. The eviction sweep tests and the store's own test get the same treatment elsewhere.

The builder source file also needs to read `cell_map()` and `meshes()` through the accessors. The writes it makes when committing a piece probably have to move into store operations too, so they still need a look.